When a command is sent to a device that is still sending readings, because a capture was left running or one was stopped a moment ago, the readings that arrive before the acknowledgement make the command fail at once. The command should wait out the acknowledgement's time, passing over those readings, and fail only if no acknowledgement comes.

Today SetCommand reads a single packet with ReadPacketScape and a wait of kAckWaitS seconds. If that packet is not exactly kAcknowledgement, it logs the wrong answer and returns 0. A reading that is still in flight from a running device therefore makes the command fail, even when the real OK comes right after it. I plan to loop instead, and to keep a stopwatch so that all the reads together stay within the kAckWaitS budget. Each read gets whatever milliseconds are left, passed as the millisecond argument in place of the seconds one. If I restarted the full wait on every read, a chattering device would keep the command waiting forever.

The exact-match check and the wrong-answer logging move into IsAcknowledgement and TellWrongAnswer so the loop stays readable. IsAcknowledgement also rejects a zero length. Only the first wrong packet is reported, so the existing single-packet messages stay as they are. When time runs out I log the read failure, and when more than one packet was skipped I add a count line. The tests should pin down that two readings followed by the ack succeed and report only "reading 1". They should also check that two readings with no ack fail and report the count of 2.